The soakage-rate working for a trial pit (volume, area, rate, and how the rate is written) lives inside the trial pit form logic. The new command-line design check needs the same rates. It should be reusable there without the form layer, and its results must stay exactly the same.

Today this file defines `trialPitRate` and `infiltrationRateText`, and the `TrialPitRate` struct is declared in the form-logic header next to `TrialPitBoxes`. `trialPitRate` turns minutes into seconds and takes V = L·W·D·0.5 and A = (L+W)·2·(D/2) + L·W, then f = V/(A·t). `infiltrationRateText` takes `generalText`. If the text has an 'E' and more than two digits between the point and the 'E', it cuts the mantissa after two decimals without rounding. The design check now carries `trialPitRates`, with a `TrialPitRate` per pit, and the check command reads them. That engine-level code should not have to pull in the box strings and message handling of the form logic.

So I am moving the struct and both functions, unchanged, into an engine-level trial pit unit. The form-logic header includes `engine/trial_pit.h`, so existing callers still compile. The move has to bring the `generalText` dependency with it, probably from the number-text header. The build list needs the new source. Tests should pin the formulas for a known pit and the cut of "3.33333333333333E-5" to "3.33E-5". They should also check that text with no exponent, or with two or fewer mantissa decimals, comes back untouched.